When a saved radiometric picture is opened, the visible-light picture is only shown if its block is 4-byte RGBA. A file whose visible block is 3-byte RGB gives no picture. Blocks of any other format are not rejected either. The choice between showing the fused picture and the plain one also disagrees with what the opened file actually serves. Both should follow what the file really holds.

Today `visible_picture` always treats `record.vl_data` as RGBA. It works out the needed bytes as width × height × 4 and wraps the data as `Format_RGBA8888`. A visible block stored as 3-byte RGB is therefore too small by that count, so no picture comes back. `shows_fused_picture` decides on its own that `record.vl.data_size != 0`. It does not ask the transfer whether the opened file serves its fused picture in the current mix mode. When the file's check drops the visible block, or when the mix mode picks the stored infrared picture, the two answers can differ.

I'll read `record.vl.data_format`. Value 10 means RGBA at 4 bytes per pixel, and value 4 means RGB at 3 bytes. Any other format returns an empty `QImage`, and so do a null pointer, a zero dimension, or a block smaller than width × height × bytes per pixel. The image is built with the matching stride and Qt format, then copied so it does not point into the record. The opened file's check has already matched the block size to its format, but I still keep the size guard here. For the fused decision I'll call `transfer_.file_shows_fused()`, which that header is making public for this use, instead of repeating its own test. Tests should cover an RGB visible block, an RGBA one, an unknown format giving an empty image, and an undersized block being refused.